Characters can be given a list of items in the game data, but there is no proper way to give a character an item, take one away, or hand over several at once. Code that changes a character's items has to rewrite the link list by hand, which makes duplicates easy. When an item is given, the character's inventory should be able to scroll so the new item is visible. The console also needs a listing of all characters, like the one conditions already have, so authors can check each character's scene, whether it is active, and its visibility.

Today the character kind only defines its schema rows, the OnCreate defaults and the OnAfterRead reset of active, visibility, direction, follow distance and tint. A character's items live in the XN_CharacterItems link field, and nothing on the class reads or writes that list. Every caller that changes it must call GetLinks and SetLinks itself and remember to skip items the character already holds. I want that logic in one place, on TCharacter, with the header documenting what each call returns.

Adding a single item should return false when the character or the item is empty, or when the item is already in the list. Otherwise the item goes to the end and the list is written back with SetLinks and the notify flag set, so observers hear about it. Giving several items works the same way, but the list is built up as it goes, so a duplicate inside the incoming list is skipped as well. That call does not scroll. Removing an item erases its first match and reports whether one was found.

The scroll-to-last-item option is the tricky part. An inventory page is an interface linked through XN_CharacterInterfaces. Its visible slots are the buttons whose ButtonType is TButton::eButtonPlaceholder. I take the first interface that has at least one such slot and then stop, whether or not it needed to scroll. I could simply set the position to itemCount minus slots. Moving forward in whole multiples of XN_InterfaceScrollStepSize is better, because it keeps the page aligned the way the player's own scrolling leaves it. The number of missing items is itemCount minus (position plus slots). When that is positive and the step is positive, I advance by the rounded-up count of steps times the step. Position, step and slot count all come from game data, so I do the sums in long long, take the absolute value of a negative step, and cap the result at INT_MAX before storing it. A zero step, or a page that already shows the last item, leaves the position alone.

Edge cases to keep straight. An empty character does nothing in any of the item calls. A character with no item interface does not scroll. An interface with no placeholder buttons is skipped rather than treated as full. RemoveItem compares objects with operator== on the dereferenced list entries, which matches how Find is used elsewhere.

For the console listing I follow the shape of the condition listing. If the game has no characters it prints "This Game Has No Characters". Otherwise it prints a header, then the characters sorted with CompareObjectsByName, each with name, id and current scene. A scene link that is empty or IsAny shows as an empty name with id -1. A second line gives the active flag as True or False and the visibility as a percentage, followed by a blank line. This file needs includes for TButton, TObjectList, algorithm and climits, and the header gets the four declarations.

Tests should pin down several things. Duplicate adds return false and leave the list unchanged, and AddItems drops duplicates inside its own input. RemoveItem returns false for an item the character does not hold. For the scroll arithmetic: four slots, step two, position zero and seven items should land on position four. A negative step should act like its absolute value, a zero step should not move, and a position near INT_MAX should clamp rather than wrap. The listing text should show the empty-scene case as "" with id -1.